When an old logbook is brought up to date and the temporary folder runs full while the indexes are being built, the user should be told exactly that. The message should be error 61, disk full, naming the temporary folder and saying that it is the folder for temporary files. It should also point to TMPDIR so the user knows how to move it elsewhere. The update must not leave a half-done step behind. The logbook file should stay byte for byte as before, and the recorded last version should stay at 2.03, so a later run can try again.

Index builds during the schema update sort their entries, and once the data is larger than SQLite keeps in memory, that sort spills into the temporary folder. The engine today turns a DiskFull failure of a writing statement into OsError::WriteError on the statement's own path. A full temporary folder would therefore be reported as if the logbook's own disk were full, sending the user to the wrong place. The engine's writing wrapper is meant to leave the temporary folder's own failures naming that folder. I want a test in the update tests that pins this down from the user's side, comparing against DBEngine::TemporaryFolder() rather than a hard-coded path.

For the test I build a schema-203 database and fill tblLogbuch with 12000 rows whose CallVerkehrtMit is a long random hex string. That should be enough that the sort cannot stay in memory. I set LastVersion to "2.03" and record the file's bytes. Then I run the update while a FullFolder guard refuses writes, probably to the temporary folder given the empty path. Checking refused() > 0 proves the fault actually fired, so the test cannot pass by accident on a machine where nothing spilled.

The test should then confirm several things. There is exactly one message box, and it starts with "61, Datenträger voll:", the quoted temporary folder, and "im Ordner für temporäre Dateien.". The text also mentions TMPDIR. The last status is kEndFailed. The file bytes are unchanged, which shows the failed step was rolled back as a whole. The recorded version is still 2.03. The guard sits in its own scope so the later byte comparison reads the file normally. It still needs a look whether every index-building step runs inside one transaction, so that the rollback really covers the whole step.